Every time the scope screen draws, each faded trace's vertices are read and hashed again, including lists it drew a moment ago that have not changed. A running scope redraws constantly, so this is wasted work that grows with the number of kept frames. Lists the screen has already seen should be recognised without reading their vertices again. The picture must stay exactly the same.

The trace buffers are getting a mark for each vertex list in frameVertices and displayVertices. The mark never repeats within a run, and a list does not change once it is made. The fading code can then remember a list by its mark, address and count and reuse the hash it stored for it. In this layer, drawAnalog and drawDigital build a FadedTrace for each list from its data, size and life, and nothing tells the renderer the list is one it has seen. So in both places I take trace.marksOf(roll) and pass marks[i] as the new field. I pass 0 when marksOf returns null. That happens when the mark count does not match the list count, because some code path added or removed lists without marks. Zero means unmarked, so such a trace is simply read as it was before, and the result stays correct.

Indexing marks[i] is safe because marksOf returns non-null only when its size equals lists.size(). In drawDigital the vertex pointer comes from block(), not lists[i].data(). I still need to check that block() gives a stable address for an unchanged list, or the stored entry will just miss and the list is read again, which costs time but gives the same picture. The producers that fill the lists should move to addFrameVertices and addDisplayVertices, and that still needs a look. Tests should check that the image is identical whether traces are marked or not, and count how many lists are actually read.